The supervision test for node 4's PDOs covers PDOs arriving on time and PDOs that stop. It does not cover the recovery path: late PDOs followed by on-time ones. We need coverage that the slip counter goes back down to zero, and that a couple of late PDOs never trip a comm fault, deactivate the node, or send a node-lost message. Without it, a regression in the slip counting could go unnoticed.

The test already checks that PDOs on time leave DBS_M1_P1 at 0, with a rate near 200 and LAST_MSG_1 at most 200. It also checks that once PDOs stop, 64 is added per 220 ms gap and the node is lost after the count passes 128. Between those two parts nothing is checked. Nothing shows that the count comes back down, or that a transient run of late frames stays below the loss threshold.

I want to send one PDO, run 1 + 11·late passes of R20 so the gap exceeds the limit once per late frame, and assert the count is 64·late. Then I send on-time PDOs every five passes and assert the count drops by exactly one per PDO, all the way to 0. It should hold steady between PDOs, and COMM_FLT_1 should stay clear throughout. Running it for two late frames (128, which must not yet be a loss) and then one late frame from zero also covers the boundary stated in the existing comment.

I clear the log first with hostcan::takeLog. At the end I assert ACTIVE is still 1 and that "000#8004" was never logged, which is probably the node-lost emission. This goes before the existing "PDOs stop" section, so that section starts from a zero count as before.